Distance, reading and count captions are set on every frame, and each change costs a full repaint of the caption, including re-tinting every glyph. That is wasted work when usually only one or two digits change. The caption should repaint only where its digits differ, and tinted glyphs should be reused rather than rebuilt on each draw. Neither saving may change what appears. After any sequence of captions, the screen must show exactly what a label given that caption directly would show, and a caption drawn in a new colour, or switched back, must appear in that colour.

Today `CaptionPainter::Draw` builds a tinted image for every placed glyph on every call. It converts the cached coverage to premultiplied ARGB, opens a painter, fills with `colour_` under SourceIn, then draws the result. For a reading redrawn every frame, that is a conversion and a painter per glyph per frame. The obvious saving is to tint once, when `GlyphAt` builds the glyph, and keep the tinted image in the cache. The catch is that the colour is then baked into the cached glyph. If the same caption is later drawn in another colour, a stale yellow could come back. Whatever keeps the cache honest about colour (keying on it or dropping glyphs when it changes) still needs a look on the painter side. The test has to pin down the behaviour, not the mechanism.

So in this test file I give `QtDrawn` an optional colour, defaulting to `kYellow` so the existing sequence tests stay as they are. Then I add a test that draws "1234" in yellow, then red, then yellow again, with one `CaptionPainter`, and compares each result with Qt's own drawing in that colour. The test runs at 96 and 19 pixels so that it covers glyphs on both sides of `kLargestCachedGlyph`. Above that limit the glyphs are not kept and the existing `kRounding` tolerance applies. At or below it the image must match exactly, which is the case the cached tint could break. Going back to yellow matters as much as going to red, because it catches a cache that keeps the glyphs of the last colour it drew.

The other half is `TLabel::setText`. It currently hands every new caption to `QLabel::setText`, which schedules a repaint of the whole label, and then calls `AdjustBounds`. I want a caption with the same number of digits, in a font whose digits all share one advance, to repaint only the span between the first and last differing digit. That span is widened by the digit ink's overhang and a couple of pixels for smoothing. The update goes through with updates disabled, then invalidates just that rect. Any other change (a different length, an empty caption, a non-digit, or a font without uniform digits) keeps the full path. Identical text still returns at once.

The risk is leftover pixels. If the region is too narrow, part of an old digit stays on screen, and `grab()` cannot reveal that. `grab()` paints the whole widget afresh, so it always looks right. The new TLabel test therefore shows a real top-level panel with a green window and yellow text, waits for it to be exposed, and reads the label's area back from the screen with `QScreen::grabWindow` after each caption. It processes events a few times first so the partial update has landed. It then compares that with a newly made TLabel's `grab()` given the same caption. This needs QApplication, QScreen and QTest included.

The caption sequence is chosen to hit the edges. "1234"→"1235" changes only the last digit, "1295" a middle one, "9295" the first. "1111"→"1118"→"8888" moves from narrow to wide ink. "0000" changes every digit. Then "12345", "12346", "99", "7" and "1" cross lengths, so the fallback runs and shrinking captions must not leave trailing digits. The test runs for 宋体 at 96 and 19 pixels and MS Sans Serif at 16, which cover the distance, reading and count fonts.

The comparison converts both images to RGB32, because a screen grab's format need not match a widget grab's. The other tests keep their tolerances as they are. This new one demands exact equality, since any stale pixel is exactly the failure it is there to catch.